Some DPD integration tests leak state into the shared Postgres session and make assumptions that break when tests run in another order. One test leaves the session's DateStyle forced to a specific value after it finishes. Another counts every row in the parcels table, so rows left by earlier tests make it fail. Each test should pass on its own, in any order.

At its end, the test that ships AWB 810009 runs "set DateStyle = 'ISO, DMY'" on fl::dmQuv->pgConn. That is meant as cleanup, but it only puts back the value I assume the suite expects. If the server or connection default is something else, every later test on this connection inherits a DateStyle it never asked for. Running "reset DateStyle" instead returns the session to its real default, whatever that is, so I don't hard-code a guess. I still need to check that nothing later in the suite depends on the ISO, DMY value being left behind.

The cancel test asserts "select count(*) from awb_colete" equals 4 after creating shipments C1 and C2, then 2 after cancelling C1. Those counts only hold if awb_colete was empty at the start. Any earlier test that leaves parcel rows (810009 probably does) breaks them. Restricting both counts to awb in ('C1', 'C2') ties the check to this test's own data. The numbers 4 and 2 stay the same, and the existing check that C1 has no DPD rows in awb_colete after cancel stays as it is. A good check is to run this test after the others and confirm it still passes.